The cleanup of old files in the log and exception folders follows links. If the folder itself is a link, files in the folder it points to can be deleted. A link to an old file counts as old and is removed. The cleanup should delete only real files that sit in the folder itself, and leave every link alone.

Today DeleteOldFiles lists the folder with QDir(folder).entryInfoList(). It skips entries for which isDir() is true and judges age by lastModified(). Then it calls QFile::remove. QDir resolves a folder that is itself a link, so a linked Exception folder leads the cleanup into another directory, and old files there get deleted. QFileInfo also resolves links, so a link to an old file looks old, and the link is removed because of its target's date. I want the listing and the age check to treat only regular files that are reached without following any link. I will put this in a shared platform helper, removeRegularFiles, that takes the age decision as a predicate. The RegularFile helpers that the settings stores and firmware loader use probably sit beside it.

The age rule has to stay exactly as it is: a timestamp in the future is kept, and a file is removed only when its whole days strictly exceed MaxAgeDays. A missing folder should still be a quiet no-op. A test should pin down three things. A link standing in for a folder leaves the old file in its target untouched. A genuine old file in the folder is removed. A link to an old file is still there afterwards as a link.